When a port will not open, when a connected headset's device goes away or comes back, or when a log file is refused, nothing says so. The caller gets only an error code, and the data log is silent about it. A user reading the data log afterwards cannot tell which device a COM name reached, why a connect failed, or when the device dropped and returned. What is wanted is one-line notes in the data log recording what became of each port and log, including what happened before the data log was named.

Today TG_Connect calls SerialOpen with an int error and returns TG_CONNECT_PORT_NOT_OPENED on failure. The reason is thrown away. TG_ReadPackets does the same while the device is away: it retries SerialOpen with c->device as the device to take, pauses kReopenPauseMs and returns TG_READ_IO_ERROR, and it never says why. A failing SerialRead just closes the port. SetLog's LogOpen returns -2 and loses its error too. The serial and log calls can now hand back a tg::Failure, and the log module offers NoteLine and LogLine. What is missing is a connection-level way to write "<time> # <text>" notes at the right moments.

The note text should name the port the way the user does, followed by what it resolved to and then the outcome, for example "COM3 = /dev/rfcomm0: opened". I normalise the label so that "\\.\COM3" and "com3" both read COM3. This holds only when everything after "com" is digits, and any other name is kept as given. When the resolved path is empty, or equals the name itself (a "/dev/..." name), I drop the " = path" part.

Notes often happen before SetLog names the data log, since callers commonly connect first. So I hold note lines on the Connection in heldNotes and flush them into the data log when SetLog opens it. To keep memory bounded I keep only the last kHeldNotes and drop the oldest. I store the lines already made by NoteLine so each keeps the time it happened rather than the time of the flush. NoteLine can return empty when the time can't be had. LogLine counts such a line as lost, and the hold path just skips it. A refused log also becomes a note, and it goes into the held notes if no data log is open yet.

The away loop is the hard part. TG_ReadPackets runs repeatedly while the device is gone, and a note on every call would flood the log. I keep awayNote, the last away text, and write again only when the text changes. TG_Connect clears it. A reopen is tricky because some device nodes stay present while the device is gone: they open and then fail on the first read. The existing code already paces that case when reopened and !gotBytes, and I note it through NoteAway, so it reads as "went away" with the same text rather than as open followed by close. So "opened" after a reopen is deferred (openNoted) until the port has not failed at once. Bytes arriving count, and so does reaching the end of the read loop without error. If it fails later, after bytes came, I write the pending "opened" first, then the "went away (...)" note, and I set awayNote to that text so a next reopen that opens and then fails at once with the same reason isn't repeated. In TG_Connect I now open into a local device and copy it to c->device only on success, so a failed connect doesn't clobber the recorded device.

The SerialOpen, SerialRead and LogOpen signatures change to take Failure, so every caller needs updating, including tests such as the Win32 serial fixture. The header gains heldNotes, awayNote and kHeldNotes.

Tests should pin down several things. A connect before SetLog, then SetLog, writes the held "opened" note. An overflow keeps only the last kHeldNotes. Repeated failed reopens with the same reason give one note. A node that opens and then fails at once gives no "opened". A recovery gives "opened" exactly once. "\\.\com3" is labelled COM3 and "COM3x" is left alone. A control character in a name becomes '?'.